The desktop main window has no proper title, and the game's own calls to hide or show the mouse cursor still take effect. On a desktop the window should carry the game's name, and the cursor should stay visible no matter what the game asks.

Right now placeMainWindow gives the window a caption and a client area of width x height, centred on the work area. When the work area is smaller it falls back to the top-left corner, and it makes the cursor visible. It never sets a title, so the caption bar shows nothing useful. It only shows the cursor once: nothing stops the game's own hide or show calls from changing it afterwards. I'll set the title inside placeMainWindow, right after window.place, from a single constant, so the caption and the title are set together in one place. For the cursor, the game's hide/show calls get routed to showGameCursor, which does nothing and returns 0. I chose that over re-showing the cursor after every game call, because a no-op leaves nothing to keep in sync.

Edge cases: when the work area is unknown, the caller's x and y are used and the title still gets set. The title is non-ASCII, so setTitle probably needs a look to confirm it treats the string as UTF-8. The header comments should also state the fallbacks explicitly. Tests should pin down that the title matches the constant after placement, that the cursor stays visible after the game hides it, and that showGameCursor returns 0 for any argument.